The simulator's configuration structs mix naming styles. Some end in "Spec", such as the network adapter, monitor and dxdiag descriptions. They should share one consistent name suffix so test authors can tell these are setup inputs for a simulated machine, and the wording should match across the sim API, its fakes and the tests.

Network in platform::sim stores a vector of adapter descriptions behind a mutex. It exposes that vector through adapters(), set_adapters() and query(). query() returns the adapters, or the DWORD error that set_addresses_error() stored. All of these use the NetworkAdapterSpec type. Nothing in the behaviour is wrong; the problem is the name. The same rename is happening to MonitorSpec and DxdiagSpec, and the "Setup" suffix says better that these structs describe how a test sets up the machine.

In this file I only retype the three signatures to NetworkAdapterSetup. The locking, the error check in query() and the move in set_adapters stay exactly as they are. I am renaming outright rather than leaving a type alias for the old name, because a leftover alias would keep both names alive. So every user has to move in the same change: the header declaration and member, typical_network, the ComputerParameters tests, and the monitor and dxdiag fakes, including local variables such as mspec and spec. No new test is needed. The existing tests still building and passing with the new name is the check.